Downloads ignore the system's configured proxy, so on networks where traffic must go through one, every download fails. The failure message is also the generic libcurl one. Downloads should use the system proxy. When the proxy refuses authentication, the user should see a clear message saying so.

Today SetCommonOptions only sets the request headers and the stall limit. Each caller sets CURLOPT_URL on its own afterwards, and nothing anywhere applies the system proxy. Proxy choice depends on the target address, because the system may bypass some hosts or pick a proxy by script. So the shared setup needs the url, and I change its signature to take it. It then sets CURLOPT_URL itself and calls the system-proxy helper in the same place. This is better than adding proxy calls at each call site: the lookup options, the single-client transfer and the per-part transfers all go through this one function, so none of them can miss the proxy. The callers' own CURLOPT_URL lines become redundant and go.

I also have to record when a proxy answered 407 after each perform. The multi-part downloader sets the flag from its lookup and has each part raise it. The client clears its flag at Start. The final failure message then picks the proxy-auth text over the libcurl text. A test should check that a 407 from the proxy gives DL_TEXT_PROXY_AUTH. It should also check that ordinary failures still report DL_TEXT_LIBCURL.